Two fuzz harnesses, the one driving the LAPD link on its own and the one driving an ISDN slot in the daemon, each read back every frame the link writes. Each runs it through the link's address reader and the trace decoder. The two copies have drifted: one rejects a SAPI other than 0 or TEI management and the other does not. The far-end model itself only compares the TEI. I want this read-back checking done in one place, the far end's handling of a sent frame, so every harness gets the same, stricter check. I also want the leftover Octets alias gone.

Today LapdFar::sent picks a frame apart by hand. It fails a frame shorter than three octets, takes the SAPI from f[0] >> 2 and the TEI from f[1] >> 1, and derives command from bit 0x02 of the first octet. Outside TEI management it then checks only that the TEI is the link's tei_. Past the management test it never looks at the SAPI, so a frame on SAPI 1 with the right TEI would go on into sentI, sentS or sentU. The stronger checks live in the callers. The slot harness's frames() copies the frame into a Packet, calls ISDN::frame::readAddress, runs dlogframe, and expects "tei management:", "SFrame" or "IFrame" plus " tei = N" for SAPI 0. The q921 harness's check() does much the same through its bench and decodedAs, and it also rejects a stray SAPI. So the far end trusts a decoding that only some callers do.

I'll move the whole read-back into sent. The far end then builds the Packet, reads the address with frame::readAddress, fails the frame if that fails or it is under three octets, and compares the decoder's text with the kind the control octet calls for. The frame's tei is required in that text only for SAPI 0. From then on it uses the decoded Address: a.cr == network_ for command, a.sapi for the management branch, and a.sapi != 0 || a.tei != tei_ for a frame this link should not send. The message names both SAPI and TEI. Because bad is [[noreturn]], reading f[2] after the size check is fine. I won't keep hand decoding next to readAddress, because the point is to check the link's own reader against what the far end expects. I also won't keep the check in each harness, because that is exactly how the two drifted apart.

The decoder call belongs in the header as a small helper, traceText(frame, towardsUser). It wraps ISDN::dlogframe with a kLogBufSize buffer and returns a std::string, so the check is a plain find instead of strstr. That means lapd_far.h now includes q931_trace.h. The slot harness can then drop that include and <cstring>. Its frames() loop shrinks to calling far_.sent. The .cpp uses std::memcpy and Packet, so it needs base/packet.h, and I should make sure <cstring> reaches it too. For the towards-user flag I pass network_. Both harnesses passed their own network setting, so the decoder sees the same direction as before.

The q921 harness keeps what only it knows. TEI management may come only from a basic-rate user side, must be eight octets addressed to the group TEI with a UI control and the management entity, and must be an identity request or check response. It also keeps the maximum-information length check. Its SAPI test and decoder calls go, since the far end now does both. That check now reads the SAPI and TEI straight from the octets, guarded by size >= 8, and leaves anything shorter to the far end.

While I'm touching every signature, I'll replace the Octets alias with Frame everywhere. That covers received, fromAbove, takeDelivered, iframe, unnumbered, management and the three sent* helpers, plus the local info frames built from iterator ranges. It is the same type, so nothing changes in behaviour.

Edge cases: an empty or one-octet frame has to fail on the address read, and bad must not call shown on an empty frame in a way that misleads, since it already skips the prefix for an empty one. A management frame is checked only for "tei management:" and not for a tei string. A test should pin down that a SAPI-1 frame with the link's TEI is rejected with the new message. It should also check that a frame the decoder names wrongly is reported with its decoded text, and that the existing corpora of both harnesses still replay without a breach.